The run log's fixed phrases are typed out as literals wherever a line is written, here and across the uninstaller. That scatters the log's wording. We want every log phrase kept in one shared place, so the log reads consistently and its wording can be reviewed or adjusted without hunting through the code.

In this file, StartRunLog writes "Argument ignored: " before each ignored argument, and LogExitCode writes "Exit code " before the decimal code. Both are inline wide literals. The same habit shows up elsewhere: the sweep, the self-delete batch, the rights checks and the description lookup each build their own phrases. No single place defines what the log says. I am gathering these phrases into a shared header, probably named win/log_texts.h, under win::log_text. Here, kArgumentIgnored and kExitCode take the place of the literals.

I keep the structure as it is, with assignment into a std::wstring and then appending. That way only the phrase's source changes, not the line's shape. This assumes the constants are wide strings with the same trailing space, which still needs a check in the header. A test should capture the log and pin down the exact "Argument ignored: <arg>" and "Exit code <n>" lines, so that moving the text changes nothing a reader sees.